The raw exchange path (RunRaw) and the single-exchange path (RunOnce) in k40ctl each carry their own copy of the same output handling. Both write the rendered text to standard output, report a write or flush failure, and print the outcome message on standard error when there is no reply. Two copies can drift apart, so a fix made in one may not reach the other. Both paths should share one definition of this behaviour, and what users see and the exit codes should stay exactly as they are.

Today RunRaw builds its text from RawReadText or WriteText. It fwrites that text to stdout and flushes. If either step fails, it calls perror and returns kExitFailure. Otherwise it prints OutcomeMessage on stderr when the outcome is not ReadOutcome::Reply, then returns ExitStatusOf(record). RunOnce repeats the same block around Render's output. The only input that differs is the text; in both the wait time comes from link.WaitMs(). So I'll pull the block into one helper next to ExitStatusOf, taking the text, the record and waitMs, and declare it in the header with a comment.

The helper returns a bool and leaves the exit status to the caller, because the callers differ afterwards. RunRaw maps true to ExitStatusOf and false to kExitFailure. RunOnce returns kExitFailure on false and otherwise goes on to its "not confirmed" check, which must still run after the outcome message. A helper that returned an exit code would not fit RunOnce. The order stays the same: stdout is written and flushed first, the stderr outcome comes only after a successful write, and it is skipped on failure. Tests should pin down that a closed stdout gives kExitFailure with the perror text and no outcome line, and that no-reply and exception outcomes still produce codes 3 and 4 together with the message.